The pretty-printed JSON request-body serializer is duplicated. Both the API JSON helpers and the editor subsystem's note requests (replies and status toggles) keep their own identical private copy in an anonymous namespace. The two could drift apart and send differently formatted bodies. We want one shared serializer that every request body goes through, with the same output as today.

Right now the FOstraApiJson implementation file has an anonymous-namespace WriteBody. It serializes an FJsonObject with TPrettyJsonPrintPolicy at indent 0 into an FString. The editor subsystem's source has a byte-for-byte copy that AddReplyAsync and ToggleNoteStatusAsync use. Neither copy can see the other. I'll move the function out of the anonymous namespace and make it a public static member of FOstraApiJson, declared in the header next to CreateProjectBody, with a short doc comment. The subsystem already calls FOstraApiJson::PathSegment, so it probably includes the header already. I'll delete its local copy and call FOstraApiJson::WriteBody instead.

The other body builders in this file, such as CreateProjectBody, should still resolve the unqualified name through class scope. The body stays unchanged, so the output format does too. A test should check that WriteBody gives the same pretty-printed text as before for a simple object, so that the reply and status-toggle requests stay identical.